The "Advanced Access" register editor form does everything itself. It holds the device link and the queued requests. It reads and writes single values and whole maps, applies edits, runs polling and writes the data log, and it also lays out the grid. Because of this, none of the editor's behaviour can be exercised without building the widget. The catalogue also carries Qt table models that only this grid needs. I want the register-editing behaviour usable and testable apart from the form, with the form reduced to layout and display. The catalogue should report loads and row updates without owning any models.

Today Tfrmselectmodbusregisters owns a TRegEditDevice and a TViewRequestTable. It keeps the flags FSending, FDestroying and FValueColumnsLocked, and FProgressStart for progress. It also has the whole request vocabulary as private members: GetAllData, GetMapData, SendAllData, SendMapData, GetDatum, PollOnce, CommFailure, tmrPollingTimer, BuildRequests, PacketOf and TopLevelValueTexts. TRegEditContext, TSendDataPacket and the source column enum are declared in the form's header. In the source file, a QStyledItemDelegate subclass reaches into the form's FValueColumnsLocked and FOpenEditor. Protocol logic, editing rules and widget state are woven together, so a test of "a poll refuses edits on value columns" or "a failed write beeps and reports" needs a live form.

My plan is to move the device work, the edits, the polling and the data log into a session object. The form becomes that session's host through a small interface. The session asks the host only for what belongs to the screen: the current options, whether there are rows, the top-level reg indexes, the focused reg index and the chosen maps. It also asks whether an edit is open and has the host flush it. It tells the host when a bulk run begins and ends, when to show a status or last-reading text, when rows changed (a missing index meaning all of them), when a reading is done, when to focus the grid, and when auto-logging has to be switched off after a file error. A fake host can stand in for the form in tests. I consider keeping the logic in the form and testing through widgets, and I reject it as slow and brittle. I also consider letting the catalogue's own Qt models feed the grid, and I reject that too: it keeps Qt models in a non-GUI class for the sake of one screen. The catalogue instead emits RegistersReset and RegisterChanged, and the grid builds its own model from the plain vectors.

The context struct, the packet struct and the column enum move to the session's header. I keep the form's existing spellings such as Tfrmselectmodbusregisters::colDataValue compiling with a using-enum of RegEdit::TColumn. FContext stays in the form, and FSession replaces FDevice and FRequests. ByteAddressing forwards to the session. QueueRequest keeps only the operation name, since the session probably builds the argument itself. The delegate and its colours move into a grid header. It will probably consult the session for the value-column lock instead of a form field, and that needs checking.

For edge cases: a poll that fires while a cell editor is open must still go through PostPendingEdit. The lock on value columns must be released even when a read throws. Teardown while a request is queued has to behave as FDestroying did before, so I need to look at where the session keeps that guard. A data-log file error must warn once and then call AutoLoggingOff so the checkbox follows. RowsChanged with no index must repaint every row, not just the focused one.

Other code also has to change. Anything that called TdmMain::RegisterModel or MapListModel must move to the vectors plus the new signals; I still need to search the project for those callers. UpdateRegister now emits RegisterChanged after applying the change. Include lists shrink in the form's header and source, and the source's delegate and helper code leaves for the grid header.

The catalogue test should pin down that a load emits RegistersReset twice, once emptied and once filled, so the sizes seen are 0 then 1. It should also check that RegisterChanged carries the index with the new value already stored, including an exact 4294967295.0, and that MapList's GroupMapName reads "01: A". Session tests with a fake host should cover a get-all and set-all over the chosen maps, a failing exchange, and the auto-logging shut-off.